A connection given as an odbc.ini data source of the SQLite 3 ODBC driver currently goes through ODBC, like any other DSN. It should instead be served by the native SQLite connection, on the same database file. This makes both batch inserts and reads behave as they do natively. A data source that loads its own extensions must stay on ODBC, because a native connection could not load them.

This file already recognises a psqlodbc data source in IsPostgreSqlOdbcDataSource. That check needs a "DSN" and looks at the library file of the driver the DSN names. I want the same kind of predicate for the SQLite ODBC driver. It should match only when a DSN is given without a "ConnectionString", and only when the driver library file starts with "libsqlite3odbc". The DSN's "LoadExt" entry in odbc.ini must also be empty: if that data source loads extensions, the native connection could not load them, so the caller should stay on ODBC. I reuse DriverLibrary, LibraryFile and ProfileString so the check works the same way as the PostgreSQL one.

The native connection also has to learn to read the DSN's own settings, and the routing code probably has to call this predicate, which still needs a look. A test should pin down a few things. The predicate should be true for a SQLite DSN and false for the PostgreSQL check. A routed connection should report the SQLite driver. Rows written natively, including a batch insert, should be readable through ODBC, and rows written through ODBC should be readable natively.